Chart PDFs and SVGs show the numerals as raster pictures cut from the window's images, so they blur or pixelate when zoomed or printed. The numerals should be drawn as vector outlines in the numerals' red ink, sharp at any size, looking the same as the pictures.

The chart code currently paints each cell's numerals from a QImage. For a PDF or SVG it renders that image at the highest ratio, four pixels per picture pixel, and cuts it after its last ink. A vector file should carry the ink as paths instead. The glyph code already builds ink as a QPainterPath from the pen strokes, and GlyphOutline now turns that into a cut, thinned outline for one glyph and its marks. What is missing is the numeral-level step. I need something that takes the numerals PlaceNumerals already positioned and joins their outlines into one path, in picture units at 1x, that a painter fills with kNumeralInk.

A chart draws thousands of numerals, and each GlyphOutline call does a simplify, an intersection and a thinning pass. So I cache each outline per glyph and per StripMarks in a static map, behind a mutex in case the chart is painted from several threads. The marks come from NumeralStripMarks, using base12, the marks and whether the numeral is ringed, so ringed and plain numerals get separate entries. Each cached outline is translated to the numeral's x at kNumeralsTop. A test should check that the path's bounds match the ink in NumeralPicture at 1x, and that asking twice for the same numerals gives the same path.